Every dialog declares its own numeric string ids in a private block at the top of the file. The enhance dialog uses 64675 through 64683, the video export dialogs use the 646xx range, and the view uses 64556, 64590 to 64593 and 64672 to 64674. Because of this, no one place shows which ids are taken. Reusing or mistyping an id, for example giving the wrong dialog's number to kTitleString, goes unnoticed until the wrong text appears on screen. The ids should have one shared, named definition, so that each one is declared once and a dialog refers to its strings by name.

The enhance dialog now keeps nine file-local constants in an anonymous namespace: kTitleString = 64675 through kDisplayOnlyString = 64683. It passes them to UiString and to AddSlider for the title, the four sliders, the two checkboxes, the display-only note and the reset button. The video export options dialog, the video export progress dialog and the view each have a block of the same kind. Several of these use the same local names with different numbers. kTitleString is 64675 here and 64631 in both video export files. A shared header will make each id unique and easy to search, and the compiler will catch a misspelled name.

Once the view and the export dialogs have their own ids in the shared header, I will switch this file to include source/text/StringIds.h instead of StringTable.h. The local block goes away and the anonymous namespace keeps only SignedText. The names clash, so generic ones cannot sit in one shared namespace. The title becomes str::kEnhanceTitle and reset becomes str::kEnhanceReset, matching the video export side, which uses str::kVideoExportTitle and str::kVideoExportCancel. Names already specific enough, such as kBrightnessString, kGammaString and kDisplayOnlyString, stay as they are under str::. I could have kept the local constants and only moved their values into the header. That would still leave two sources of truth, so I am not doing it.

Dropping StringTable.h needs care. Nothing left in this file seems to need it directly, and UiText.h should supply UiString, but I should build to confirm that nothing else in StringTable.h was used. AddSlider's parameter type also needs a look. If the ids in StringIds.h are declared as something other than int, its signature may have to change. The header must also keep the exact numbers 64675 to 64683 for these entries, or the dialog will show different text.

For tests, I would check that each str:: id in the header has the same value it had before, and that no two ids share a value. I would also check that the enhance dialog's window title and its reset button named "reset" still show the expected strings in both UI languages. A duplicate check across the whole header is the part that guards against the problem this change addresses.